Bitmap row stride (bytes per row, padded to a multiple of 4) is worked out separately in many places, each written a little differently: by bits, by bytes per pixel, with division or with masking. I want one consistent definition that every image path uses, so they cannot drift apart.

In RemoveBMPHeader the stride is computed from bits: width times bitCount with CheckedMul, then 31 is added, the sum is divided by 32 and multiplied by 4. Other places compute it from bytes with round-up-to-4 arithmetic. Color matching has its own RowLength using a mask, fitting has Stride4, and several files inline the formula for 8-bit rows. The results agree for whole-byte depths, but the duplication invites mismatches. I will add one RowStride(width, bitCount) helper in common/row_stride.h and call it in every one of these places. I take the bit-based form because it also holds for depths under 8 bits, and 8-bit callers just pass 8.

The helper has to keep the checked arithmetic so that overflow still fails as it does today. RemoveBMPHeader keeps its stride < 0 check after the call. The LoadedImage comment should then point to RowStride instead of describing the formula itself. Tests should check widths 1 to 5 at 8, 24 and 32 bits, a sub-byte depth such as 1 or 4 bits, and an overflowing width that must still fail.